The ray-tracing engine's internals live in a namespace called kx::render_raytrace, while the sources sit under engines/raytrace and the rest of the engine is referred to as "raytrace". The extra "render_" prefix is redundant and inconsistent with the directory layout, and it makes every qualified reference long and noisy in the engine, the tests, and the benchmark code. The namespace should be named kx::raytrace everywhere it is declared or referenced. Nothing else should change: the same types, shaders and helpers, with identical behaviour.

Today the engine source opens kx, pulls in BuiltObject, GrAttrObject, GrObject, HitRecord and SurfaceAttributes via using-declarations from render_raytrace, and then reopens render_raytrace to define the shaders, including PaintedPlasticShader, in an anonymous inner namespace and below it. RERay::Render reaches into that namespace for ResolveThreadCount and RunRows. PolySet calls BuildPolySet there, and Surface picks among MatteShader, MetalShader, PlasticShader and PaintedPlasticShader by name. This is purely a naming problem. The headers for surface attributes and objects, the bounding tree and object sources, and their tests all declare kx::render_raytrace, so the prefix appears wherever the raytracer is touched.

I am doing a straight rename to kx::raytrace rather than adding a namespace alias or leaving render_raytrace as a compatibility alias. An alias would keep two names for the same thing alive indefinitely, which is the inconsistency I want to remove. This is all internal code, so there are no outside callers to protect. I also don't want to hide the types behind more using-declarations in kx. The explicit raytrace:: qualification in Render, PolySet and Surface reads fine once it is shorter, and it keeps clear which symbols belong to the raytracer.

What has to change together: every namespace opening and closing comment in the raytrace headers and sources, the RayState members (scene as BoundingTree, attributes as SurfaceAttributes) and the add(BuiltObject) declaration in the engine header, the rays-per-frame measurement code that declares HitRecord and GrObject, and the engine test that imports RTSimpleSphere and compares shader pointers. After the edits I'll grep for any leftover "render_raytrace", including in build files and docs, because a missed spot in the docs does not fail the build. The one subtle case is within kx: a bare raytrace:: now resolves to kx::raytrace. I should check that no other entity named raytrace in kx or a parent scope would make that lookup ambiguous. The BuildPolySet continuation line keeps its old indentation, which is only cosmetic.

No behaviour changes, so the existing tests are the check. UnknownSurfaceKeepsTheShader, which compares attributes.shader against &raytrace::MetalShader and &raytrace::PaintedPlasticShader, should still pass. That confirms the shader functions Surface assigns are the same ones the test names, and the namespaced object tests should compile and pass unchanged apart from the name.